The editor state holds a direct pointer to the main frame and reaches into it to refresh the title, the menus and the pages. This ties the state to one concrete window. The frame should instead follow state changes as an observer, so the state stays independent of the UI. The IPC server still needs some way to find the frame.

Today the wxMainFrame constructor calls state_.AttachFrame(this), and the destructor detaches it. The app's StartServer gives wxBrelServer a lambda that asks EditorState::Frame() for the event handler. The frame is becoming a private EditorStateListener that registers with AddListener and RemoveListener. Its callbacks ProjectReplacing, ProjectReplaced, ProjectFileChanged, ModifiedChanged and CurrentFieldChanged take over the refreshes that the state probably used to push through the frame pointer. After that, EditorState likely no longer offers Frame(), so the server needs the frame from somewhere else.

The app creates the frame in StartFirstInstance, so I'll store it in a frame_ member and have the server lambda capture this and return frame_. I set frame_ before calling StartServer, so the lambda never sees an unset value for a live frame. One edge case still needs a look: the frame can be destroyed on close while the server is still alive. The old pointer was cleared in the frame's destructor, but frame_ will not be. It's worth checking whether frame_ should be reset, for example in OnExit, or whether the server is torn down first. A test should pin down that an IPC command from a second instance still reaches the frame. It should also check that opening or creating a project rebuilds the pages through the listener callbacks.